Copying the registry between SQLite and Postgres has to carry the backup index along with the cards, revocations and journal entries. Right now the round-trip test never fills in a backup entry, so the copy of that table is not really checked. I want the test to seed a backup and confirm it comes through on both sides exactly the same, Cyrillic name and hash included.

The round-trip test fills a SQLite registry with cards, a revocation and a journal entry. It copies the registry to Postgres and back, then compares the rows from each table. It expects 10 tables and asserts that none of them is empty. The backup index is written through `change_backups`, and it is probably a separate table. If the test never writes to it, either the count misses it or the non-empty check would fail on it. In both cases the copy path for backups goes untested.

I seed it through the public `change_backups` callback rather than with raw SQL, so the row goes through the same validation and shape that production uses. The entry gets a Cyrillic site name, a 64-character hash and a size of 32768. That covers UTF-8 and wide text columns on both engines. I raise the expected table count to 11, so the backups table has to exist in both stores and have rows. The equality check then pins down that every column of the entry survives the copy both ways. The copy code itself probably needs to know about the new table too, and that still needs a look.